The anti-flicker filter keeps 16 bytes of state for every sensor pixel, which makes its table large and cache-heavy on big sensors. Each pixel's state should be halved to 8 bytes, and flicker detection should keep the same band, recency and duty-cycle checks.

Today each Pixel stores lastOn, period and lastOff as 32-bit microsecond values, plus pol, share and two pad bytes. The ON share is only worked out at the next ON onset, from lastOff minus lastOn over the period. That is why lastOff has to be kept at all. I can drop lastOff by computing share at the OFF onset instead. It becomes the time from the current ON onset to this OFF, divided by the period measured at that ON onset, and it is only computed when a period is known. Period then goes into a uint16_t in 16 µs units, rounded with +8 and saturating at 0xFFFF. That brings the struct to 8 bytes, and I'll enforce it with a static_assert.

blinking has to scale the period back up by 16 before comparing it with minPeriod and maxPeriod and before the 2 × period recency check. There are some edge cases. Gaps under 8 µs round to 0, which means unknown. A saturated period reads as about 1.05 s, so a maxPeriod near or above that would need a look. Share stays 0 when the OFF comes at or after the period. Tests should cover in-band flicker still being dropped, off-band pixels passing, and the duty-cycle bounds.